Saving or removing a setting fails when config.ini is writable but sits in a folder the user cannot write to, such as beside an installed program. These changes should be stored in that file instead of failing with an error.

Both WriteIniValue and RemoveIniValue serialize the ini into text and then write it through a QSaveFile on the path. QSaveFile writes to a temporary file in the same directory and renames it over the target on commit(). That needs write permission on the directory. When config.ini lives beside an installed program, the file can be writable while its folder is not. Creating the temporary file then fails, open() or commit() reports an error, and settingsError is returned, even though the file could be written.

Qt already covers this case with setDirectWriteFallback(true). When the temporary file cannot be created, the fallback makes QSaveFile write the target in place. In the usual case it keeps the atomic replace. I don't want to swap QSaveFile for a plain QFile, because that would drop atomicity everywhere. I'll set the fallback in both functions, since they share the same write path. The cost is that a failure during an in-place write can leave a partly written file. That only happens in the fallback case, and there is no other way to save there. A test should make a writable file inside a read-only directory, write and remove a value, and check that the file contents change.